The error raised when a conversion table cannot be read at a given line is fixed English text. Translators cannot pick it up, so users of localized builds see it untranslated. It should go through the app's translation system like the project's other user-facing error messages.

Right now, when the each callback rejects a line's fields, ReadTable throws an Error built from a QStringLiteral that names the file, the 1-based line number (i + 1) and the raw line text. QStringLiteral is a compile-time string that translation tooling never sees. The rest of the codebase is moving its thrown messages to QCoreApplication::translate with a context name for each file, so I'll do the same here. This is a plain function template, not a QObject, so tr() isn't available. I'll give it the context "ConvertTables", and that means including QCoreApplication.

The placeholders %1, %2 and %3 keep their order and the three .arg calls stay the same. Translators can reorder the placeholders freely. When no translator is installed, translate returns the source text, so the English message is byte-for-byte what it was before. A test should confirm that a malformed table still throws an Error with exactly that text, file name, line number and line. Whether the translation file needs regenerating is worth a look.